A screen reader lists the main bar's controls in the order the widgets were created, not in the order they appear on screen. Because the favourites are rebuilt whenever they change, that order can drift further. The bar, still reported as a tool bar, should present its controls in the same order the picture shows and Tab walks: search box and button, favourites, all games, settings, hide, size.

Today the accessibility factory gives CMainWnd a plain QAccessibleWidget with the ToolBar role. Its children come from the widget's QObject children, so their order is creation order. The favourite buttons are made again when favourites change, which moves them to the end of that list. Tab itself is already right, because CMainWnd::TabStops builds an explicit picture order: search edit and button, each favourite button up to FavoritesPanel::kButtonCount, then all games, settings, hide and size. It then filters that list by visibility, enabled state and Tab focus. I want the screen reader to reuse that same order, but without the keyboard filter, because a disabled control should still be listed. So I'll move the ordering into a Controls() method that drops null entries, and build TabStops on top of it.

The accessible interface then overrides childCount, child and indexOfChild. It lists Controls() first and appends any remaining non-window child widgets so nothing goes missing. The factory has to cast to CMainWnd and include its header. indexOfChild must agree with child(i), and it returns -1 for unknown objects. The test should query the bar's interface, check the ToolBar role, collect the visible children's control IDs in order and compare them to the Tab order, and assert that indexOfChild round-trips for each listed child.